Our unit reader rejects many ordinary ways people write units. SI prefixes ("kJ", "µs", "mg", "megawatts") are refused. So are products written side by side ("N m", "kg m-2 s-1", "J/kg K"), "per", "sq. ft", digit exponents like "m2", and numeric scales like "L/100 km". Pasted engineering text such as "kJ/(kg·K)" therefore fails to convert to "BTU/(lb·°F)". parseExpression should accept these and return the scale with the type. parse should still refuse anything whose scale is not 1. Ambiguous or misleading spellings should give clear errors instead of wrong readings.

Today the reader first tries the whole trimmed input as one catalogue name, folding case for every kind of text. Failing that, it reads terms joined by '*', '·' or '/', with '^N', '**N' or superscript exponents. A term is the text between operators, blanks and hyphens included, so "sq ft" and "ft-lbf" must be catalogue names. The number 1 is allowed alone and any other number is refused. A short alias list covers "s", "h", "K", "deg" and the like. The comment says outright that prefixes and juxtaposition ("kg m") are errors. That is exactly the input engineers paste in, from data sheets, "kg m-2 s-1" style metadata, or recipes.

The root cause is that terms are opaque strings looked up whole. I could keep widening the catalogue with every prefixed and spaced spelling, but that grows without end and still cannot express "L/100 km". I would rather give the grammar three levels. Exponents bind tightest, including digits right after a unit, "squared", "cubed", and the leading "sq", "square", "cu" and "cubic". Next comes a product by juxtaposition, joined by blanks, '·', or '-' and '.' between words. Last come '*', '/' and "per", left to right. This matches how people read "J/kg K" as J/(kg·K) and "W/m·K" as W/(m·K). It keeps "W/m*K" as W·K/m, which is what the explicit operator says. A positive decimal number becomes a scale, and one glued to a unit ("100km") binds to it. Prefixes work the same way: they turn into a scale on an SI or SI-accepted symbol, or on its name, so the catalogue does not have to list "kJ".

Name resolution needs a careful order. A catalogue text comes first, so "in-wg/100 ft" and "Kn(UK)" still read whole, with the same limits as before around exponents, and around regrouping a quotient now only for names holding '/' or '*'. Everyday spellings come next, then prefixed units. Only after those does folding apply to symbols, and only when every match means the same unit. So "kwh" is kWh, but "mpa" must fail and name both MPa and mPa. Abbreviations now compare in exact case and names stay folded. The old rule that an exact-case match beats a folded one becomes unnecessary. Single-character symbols never fold, or "M", "m", "s" and "S" would collide. Offset temperatures such as degC take no prefix. Gauge pressures like "psig" are refused outright, because reading them as absolute is off by an atmosphere. A few short spellings ("t", "C", "cal", "bbl", "nmi") keep their catalogue meaning, and candidates() plus notes() point to what to write instead.

Both public contracts change. parse must reject any text whose scale is not 1, such as "mg" or "100 ft". parseExpression returns both the scale and the type. resolveName now succeeds only when a name means one unit with no scale. candidates lists catalogue units only and folds single-character symbols only in exact case. The doc comments on both need rewording. The implementation and the examples that still describe the old "1 only" rule probably need updating too.

The tests should pin down several things. "kJ/(kg·K)" should convert to "BTU/(lb·°F)" through both Convert and GetConversionFactor, and "kg m-2 s-1 per 100 sq. ft" should parse. Precedence cases should hold: "J/kg K", "W/m*K" and "a/b/c". Folding should reject "mpa" and accept "kwh". parse should refuse "mg". "psig" should be refused. Catalogue names with operators should still read whole. Reading "min" as the minute, not a prefixed unit, should also be checked.